The renderer installs only the SSE or scalar span kernels, so on processors that support AVX2 it leaves speed unused. When AVX2 is present, the renderer should use a faster span kernel on its own. Tests and tools should be able to select it too, and frames must stay bit-identical to the other sets.

Today vox_use_kernels accepts only the SSE and scalar sets. startrenderer picks a set from the CPU features, lets a set BKM_SCALAR_KERNELS variable force scalar, and installs the result. I am adding an AVX2 step kernel, drawspanstepavx2. The table kernel stays on drawspantablesse, so only the step path changes. Selection goes through vox_cpu_has_avx2 in two places. vox_use_kernels switches to AVX2 only if the processor reports it; otherwise the request falls through and the function refuses and returns 0. startrenderer upgrades SSE to AVX2 automatically, but the scalar override still wins.

Other code has to change as well. renderworld currently issues sfence only when the set is SSE. Since the AVX2 set also uses streaming stores, I will fence unconditionally. The header comment needs to describe AVX2 and the refusal case. The pinned-hash world test should add AVX2 runs at 1 and 3 threads, skip them when vox_use_kernels returns 0, and check that every kernel set and thread count yields the same hashes.